When an install is refused because the chosen map cannot be changed, the message only says what is wrong: the map is missing, is a folder, is not a file, is read-only, or sits in a folder that is read-only or cannot be written. Users are left unsure what to do next. Each of these messages should also tell the user the step that fixes the problem, so they can recover and install again.

StagedMapUpdate::CheckMapCanChange runs a series of checks before anything is touched. It reads fs::status on map_, rejects a map that does not exist, is a directory, or is not a regular file, and uses platform::MayWrite to reject a read-only map and then a read-only parent folder. When the parent path is empty it falls back to fs::current_path. It then calls ReserveStaged, because the system's write flags do not tell the whole story, and turns a FileError from that call into an InstallError. Each InstallError names the map and the fault, but none of them says how to get past it. The checks themselves are sound. Only the wording falls short.

I keep the conditions and their order exactly as they are and add a short next step to each message. For a missing map, the user chooses it again on the map page. For a folder or a non-file, the user chooses a .w3m map file there. For a read-only map, the user clears its read-only setting. Both folder cases, the flag check and the failed reservation, get the same advice: copy the map into a folder that can be changed, choose the copy and install again. The text the user reads now is longer. Any tests, or other code, that match these messages on their full text probably need updating. A test should pin down that each fault still raises InstallError and that the message names the map and contains the matching next step.